The teardown routine for drawing resources has its own private helpers for turning pen and brush handles into generic GDI object handles. The same cast is probably needed elsewhere, so the conversion should live in one shared place instead of being redefined per file. The comment about deleting pens that are still selected into offscreenDC is also wrong: the platform completes the deletion when the object is deselected. That comment should be corrected.

Right now releaseDrawingResources uses two overloads of gdiObject, defined in this file's anonymous namespace. They reinterpret_cast an HPEN or an HBRUSH to HGDIOBJ before each DeleteObject call. The deletion order follows creation order: the five pens, then the teal, orange and green brushes, then occupancyBrushes from index 8 down to 1. That order and the final call to shell::shutdownPresentation stay as they are. The only change is that the local helpers are replaced by a shared asGdiObject. I expect to put it in a common header next to the win:: declarations, or possibly in drawing_resources.h, with overloads for both HPEN and HBRUSH so that every call site resolves the same way. I still need to check that the header defining it is visible here, either through drawing_resources.h or through an added include, and I need to update any other file that had its own copy of these casts.

The comment currently says a selected object stays usable until the device context goes away. That describes the lifetime wrongly. The correct behaviour is that deletion of a selected pen finishes once it is deselected, so I am rewording the comment to say that. Behaviour does not change, so a test should pin down that every handle is still passed to DeleteObject, in the same order and the same number of times, and that shutdownPresentation still runs last.